In the bridge import path, and in seal_paths too, a local object::ObjectBatch is named `objects`. That shadows the Repository's objects() accessor, so the code has to reach it through `this->objects()`. This is confusing to read. The local should get a distinct name so that objects() can be called plainly and the code reads clearly.

Right now bridge_import builds an object::ObjectBatch called `objects` from `this->objects()`. It then passes that local to store_tree, build_seal and seal_writer::record. Because the local shares its name with the member accessor, the explicit `this->` is needed, and a reader can easily mix up the batch with the underlying store. seal_paths has the same pattern, with scan_work_tree and record_seal taking the batch. I'm renaming the local to `batch` in both places. The construction then becomes `batch(objects())`, and every later use refers to `batch`.

This is a pure rename with no change in behavior. The batch is still created after the repository lock is taken, and the same calls receive it in the same order. No existing test should need to change for it, and I don't see any new behavior for a test to pin down. The rename only has to stay consistent: every use of the old local has to follow, so the callee calls keep getting the batch rather than the store.